Right now the power amplifier's block loop gets built inline through a generic lambda dispatch, which means this source file has to pull in the heavy chain and per-sample headers. I want the per-instruction-set kernel to be built once in a separate unit and called through the shared kernel-entry mechanism, the same way the other DSP kernels are moving. That keeps build cost and code structure consistent.

At the moment KRV1::processActive calls runDispatched with a lambda carrying VANTOR_KERNEL_BODY. Inside the lambda it builds a one-element self array and a SkewedLoop::NoStations, then calls runBlock<double>. Because of that, the file includes KRV1Chains.h and PerSampleBlock.h, so the whole block-loop template gets instantiated wherever the dispatcher instantiates that lambda. The preamp, the Rova head and the convolver are all switching to named per-build entries called through VANTOR_KERNEL(...). I'll move KRV1 onto the same pattern so the chain templates only get compiled inside the kernel translation unit, which is built once per instruction set.

The plan has three pieces. First, declare runPowerAmplifier with VANTOR_KERNEL_ENTRIES in the KRV1 header. Second, define it in a new kernels file inside namespace VANTOR_KERNEL_BUILD, with the same body as the current lambda. Third, reduce processActive to a single VANTOR_KERNEL(runPowerAmplifier) call and drop the two includes. The input pointer becomes const, which is fine because runBlock only reads it. Since the arithmetic doesn't change, a test should check that processActive gives bit-identical output to before, on every build the dispatcher can pick.